The main-window benchmark puts all 1,000 planted Uninstall entries in a single registry location. Its bare-walk baseline opens only HKLM's Uninstall key with no view flag. On 64-bit Windows, real machines hold programs in both the 64-bit and the 32-bit registry views, and the program list has to read both. Today the benchmark never exercises the second view, so the fill, start-up and ratio figures describe a setup that users rarely have. The benchmark should plant its entries across both views and compare against a baseline that walks Uninstall in each view. Then the reported ratios stay honest.

Right now this benchmark plants every entry through one hostile::TPlantedEntries built with only a prefix. BareWalk opens HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall with plain KEY_READ, enumerates the subkeys and queries the eight values in kValues. The fill and start timings are then divided by that walk's median. On 64-bit Windows this covers one view only. Installers for 32-bit programs write under the 32-bit view, and the program list reads both, so this benchmark misses the case that matters for the goal ratio.

I'm splitting the planting between two planters, sixtyFour and thirtyTwo. Each is built with the same L"VelmoraMainBench_" prefix plus ViewAccess(rv64) or ViewAccess(rv32). PlantEntries picks the planter per index with PlantingView(i). The important constraint is in the comment: a tenth of the entries are patches of the entry before, and a patch has to land in its program's view. Otherwise the parent link crosses views and the list would treat it as an orphan. I'm relying on PlantingView to keep a patch with its parent. I should check that it does this for the indices this loop treats as patches, because otherwise the row count shifts.

For the baseline I'm not keeping a private walker here. The program-list benchmark in the other file needs the same thing, so both now call a shared BareUninstallWalk with the eight value names. That removes kUninstall and kValues from this file. It also keeps the two benchmarks measuring the same baseline: enumerate, open and query, done in each view. I could have opened the key twice locally, once with KEY_WOW64_64KEY and once with KEY_WOW64_32KEY. But that duplicates logic the other benchmark also needs, and two copies would drift. The shared walker is also wide-character, so the ANSI calls go away.

Several other places have to change with it. Cleanup before the second round of start timings now calls RemoveAll on both planters. Otherwise the "empty" start timings would still carry half the entries. The summary line printed std::size(kValues). That array is gone, so the line now names 8 queries and says the walk covers each view. The header comment is updated to describe the half-and-half planting and the per-view walk. Reading "each view" together with "%zu values found by the walk" means found now covers both views. That is the figure to compare against the rows count.

There are some edge cases. On 32-bit Windows there is only one view. I'm assuming ViewAccess and BareUninstallWalk handle that, probably by mapping both views to the same key, so the planters collide on names. Since the indices are distinct, the names should still be unique, but I should still verify it. If planting fails partway, PlantEntries still returns early, and both planters' RemoveAll must run on every exit path. That needs a look, because the early `return 1` after a failed plant relies on the planters' destructors.

To verify, I want the run to report 1,000 planted entries, a row count matching the non-patch entries, and a found count from the walk consistent with entries across both views. The HKLM\SOFTWARE\WOW6432Node Uninstall key should show about half the entries during the run, and both views should be empty of VelmoraMainBench_ keys afterwards.